When the Qt file dialog is set to open a file, but its settings also carry the create prompt and the overwrite prompt, choosing a file that already exists should return at once, with no question at all. It must not ask whether to overwrite something the user only wants to open. The chosen path should come back in native separators. Without a test covering this, a stray confirmation can creep into the plain open flow and interrupt users for no reason.

An existing test already shows that in save mode, with the overwrite prompt on, picking an existing name raises a Swedish message containing "finns redan", and that declining it keeps `ExecuteFileDialog` from confirming. I want the open case next to it: `createPrompt` and `overwritePrompt` both set, no save flag, and an existing file chosen. The overwrite question should probably be tied to save mode only, and the create prompt only makes sense for a missing file. I still need to check how the runner decides this, and fix it there if the open path currently asks.

The test has to catch a question that should not appear without hanging when one does. The `WithModalSteps` helper runs a fixed list of steps, and an extra modal box would stall it. So I am adding a repeating `QTimer` guard at a short interval. Whenever the active modal widget is a `QMessageBox`, the guard records its text and clicks Yes, so the dialog still returns. The test then checks three things: the result is confirmed, the recorded text is empty, and `settings.fileName` equals the native-separator form of the file's path in the temp dir. I create the file beforehand with `QFile` in `testing::TempDir()`, and the test needs the `QTimer` include.